When adding a family to a group from the group editor fails, the user does not always get a clear message. A result saying the group would grow past its limit is not handled as a failure at all. An unreadable group file gets its own separate message. The user should get one message that names the family, the group, and the reason, whatever caused the add to fail.

Right now, in addtogroup, a failed GroupStore::addMembers is caught only when the result is Missing or Failed. In that case the code first asks grouplists::tellUnreadable to speak, and only falls back to its own "could not be added" message, built from GroupStore::lastFailure(), if that call returns false. The store can also answer TooLarge. That result matches neither branch and runs into the later check for a result other than Ok, so the user never hears that the group is at its limit. I'll treat TooLarge the same as Missing and Failed: nothing was added, so the panel shows the message and returns.

I'm dropping the tellUnreadable detour so that one message covers every case. It depends on lastFailure() carrying the file and the reason, including an unreadable file. That probably holds given the store's other changes, but it needs a check. The refusal text elsewhere also now falls through to lastFailure() for Missing when a reason is set, and covers TooLarge too. A test should drive an add into a full group, an unreadable group and a vanished group, and confirm that each shows a single message with the family, the group and the reason.